The rows fuzzer can only measure with four fonts: the view's own font names and one Type 1 font from the URW set. Bugs that appear only with other common fonts go unnoticed. One example is a word after a tab, where a glyph's right bearing can reach past its advance, as Liberation Mono's double tilde does. Liberation Mono, Liberation Sans and Liberation Serif should be among the fonts an input can pick, and a run pinned to one font through TOVAREL_ROWS_FONT should be able to name them. Sizes and the existing fonts must still be reachable as they are now.

Today `kFontNames` has four entries, and `fontFor` picks one with `pick % kFontCount`, which with four entries is the two low bits of the first byte. The size comes from `(pick / 4) % 4`, so bits 2 and 3. `fontFor` treats the last entry as the Type 1 family by testing `index == kFontCount - 1`. When a run is pinned, `rows` builds the pick by clearing the two low bits and ORing in `fontOfRun`. That only works while every index fits in two bits. An index of 4 or more would spill into the size bits.

To add the three Liberation faces I need a third font bit, and it must not overlap the size bits, so I use bit 4. `fontIndex` combines the two low bits with bit 4 moved to the value 4. The result is taken modulo `kFontCount`, so the one code left over with seven fonts, index 7, falls back to the first font rather than reading past the array. `withFont` is its inverse for pinned runs: it clears bits 0, 1 and 4 (mask 0x13) and writes the font there, leaving the size bits alone. The Type 1 font is no longer last, so I give its index a name, `kTypeOneFont` = 3, instead of relying on the array's order. The simpler option of appending fonts and keeping `pick % kFontCount` would mix font and size choices for every input, so I reject it. One consequence remains: saved corpus inputs with bit 4 set now pick a different font when replayed. That is probably acceptable, but it is worth knowing.

The fuzzer only explores. The specific failure belongs in a unit test. A word after a tab, measured with Liberation Mono at several sizes, Liberation Sans and DejaVu Sans Mono, should break into the same rows as QTextLayout breaks it, across widths in eighths of a pixel.